Drawing the background costs more than it should, most of all when the frame is cold in cache, as it is after a frame has been presented between two ticks. Today the sky and terrain are composed row by row, and then the 100-pixel grid walks the whole frame a second time through the general line-drawing calls. The stripe copy also does not reliably get the fastest copy the machine offers. I want the background drawn faster. The picture must stay identical pixel for pixel, and the surface's current drawing position must end where it ends now.

Right now `draw_background` calls `draw_sky_and_terrain`, which fills each frame row with the sky span, copies the visible stripe pixels, pads with the backing colour and ORs the pen colour into the backing's outline. After that, `draw_grid` makes a second trip over the frame. It issues one `MoveToEx`/`LineTo` pair per vertical and per horizontal line with a two-pixel pen. Once the full frame has left the per-core cache, that second trip pays to bring the rows back in, and each vertical line touches one or two pixels in every row, which is a poor access pattern. The stripe copy is an inline `memcpy` of a length known only at run time. The compiler can expand that into its own loop and never reach the C library's run-time dispatch.

My plan is to draw the grid onto each row while the row is still hot, straight after the terrain and outline work. That keeps the old order: the grid overwrites terrain and outline just as it did when it ran afterwards. To do this I need to know exactly which pixels the old lines covered. A two-pixel pen covers its own pixel and the one before it. So a vertical line through column X paints columns X−1 and X, but only from row 1, because the line starts at y=1. A horizontal line through row Y paints rows Y−1 and Y from column 1 to the right edge. I compute these once per call into a small structure: a flag for each row that a horizontal line covers, and a list of the columns covered by vertical lines. The list is clipped to the frame, because with truncating remainders a line can fall at −1 or past the right edge. The line counts stay at `frame_width / grid_spacing + 1` and the height equivalent, the same as the old `i <= …` loops.

The edge cases need care. Negative camera coordinates give negative remainders, so lines shift to the right or downward. Column −1 and row −1 must be dropped, not wrapped. Row 0 never receives vertical pixels, and column 0 is never painted by a horizontal line. Rows outside the backing, which take the early sky-only path, still need the grid, so that path draws it too.

The old `LineTo` also moved the surface's current position to the end of the last horizontal line, at `frame_width` and the last line's y. Later drawing might rely on that. The flat-map line does its own `MoveToEx`, but other code probably still needs a look, so I set `frame.current` to that same point at the end.

For the copy, I move the `memcpy` into a small function marked `noinline`. The call then goes to the library's `memcpy`, which picks the widest vector copy available at run time. I prefer that to hand-writing SIMD in this file. Because the function now covers sky, terrain and grid, I rename it `draw_backdrop`. Its declaration, probably in the header, and any other callers need updating. `draw_grid` and `grid_pen_width` go away.

A test should render the background both ways, the old line-drawn grid and the new one, and compare every pixel. It should run over camera positions that are exact multiples of 100, positive and negative offsets, and positions where the backing is partly or wholly off screen. It should also check that `frame.current` matches. The cold-tick benchmark should show whether the gain is real.